The downloads page does not show "continue watching" progress for a finished download when that progress was recorded under a different key than the download's playlist and item ids. Downloaded items should show the same history as the detail and catalog pages, so resume state is consistent everywhere.

Right now DownloadsModel::refresh looks up each finished record's history by calling data->recentEntry(r.playlistID, r.itemID). The other pages are moving to a shared lookup (library_view::historyOf) that works from the media item itself, not just the raw pair of ids. The tests now use account-style stream URLs like /movie/u/p/12.mp4, so history is probably resolved from the stream as well. A download record has its remoteURL and ids, not a MediaItem. So I ask the controller for the history through a downloadHistory(r) helper, which can find the item or fall back to the record's stream. I keep data for the isWatched check.

I split the controller pointer out of the nested services() expression so a missing controller still gives no history and no watched state. The parental test needs records whose remoteURL matches the list item's stream. It should pin down that blocked films stay hidden while the visible ones still show their history.